Each server's main() repeats the same signal setup: it blocks SIGINT and SIGTERM so one thread can stop the server cleanly, and it ignores SIGPIPE. The copies can drift apart. The setup should be written once in the shared tools code and used the same way by every server.

Today this main(), right after its mallopt calls, builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask. It then sets SIGPIPE to SIG_IGN and keeps the set so it can be handed later to the thread that waits for signals. Another server's main() has the same block almost word for word. The tools namespace already holds StopOnSignals, which needs exactly this set to be blocked beforehand. So the natural place for the setup is a helper beside it, BlockStopSignals(), which returns the set. Returning it by value lets each caller keep a const sigset_t, and the code that passes it to StopOnSignals probably stays as it is.

The helper blocks the signals in the calling thread, so it must run before any threads start. In this file it runs after mallopt but before argument parsing, which is still early enough. The header comment should say to call it first thing in main(). Leaving SIGPIPE ignored inside the helper keeps it out of every caller. I also need to check that other servers with the same block get switched over. A test should confirm that after the call, SIGINT and SIGTERM are in the thread's blocked mask, SIGPIPE's disposition is SIG_IGN, and the returned set holds exactly those two signals.